Every fp32 host layer such as SineGenFp32 repeats the same boilerplate overrides: dtype returning fp32, device_kind returning host, and for some, an identity output_shape. That is copy-paste that can drift. These traits should be declared once and shared, so each layer states only what is specific to it.

SineGenFp32 currently derives straight from ILayer and writes its own dtype() returning kDtypeFp32 and device_kind() returning kBackendHost. Embedding, BertEmbeddings, PatchPrep, Stft, PosEmbAdd and LengthRegulate repeat the same pair. PosEmbAdd, Snake and LengthRegulate also repeat an identity output_shape. Istft and Lstm have an out-of-line device_kind for backend kinds 1 and 2. I want these traits to live in small composable bases in layers/common/layer_base.h. Fp32Layer supplies the dtype. HostOnly supplies the host device kind. ShapeKeeping supplies the identity shape. HostOnKinds1And2 covers Istft and Lstm.

SineGenFp32 becomes HostOnly<Fp32Layer> and keeps its own output_shape of {harmonic_num + 1, h, w}, because that shape is not identity. I prefer mixin templates to one fat base with flags, because they combine per layer and keep everything virtual. The risk is that a class silently changes dtype or device kind, so a test should check that dtype() and device_kind() on each converted layer return the same values as before. The out-of-line device_kind definitions for Istft and Lstm probably need removing from their .cpp files.